Pushing a tensor that holds many frames at once can be refused as "past the model bounds", even when each of its frames would be accepted if pushed alone. A tensor's frames should be bounded one by one, as the header's frames are. A multi-frame push should then give the same results as pushing those frames singly. Layers must still refuse state past their bounds.

Today checkPush follows the graph with max(frames, 1) frames at once into one ModelCost. It then calls costWithinLimits(cost, max(frames, 1)). Only pushWork is scaled by the frame count there. work is still compared against workPerFrameLimit() and memory against kMaxFrameMemory. So a tensor of many frames probably adds up many frames' work and fails a bound meant for one frame. Scaling every bound by frames would change what those bounds mean. The header's frames are held to per-frame limits, so I want pushed frames bounded the same way.

My plan is to follow a single frame of the pushed shape for the cost check. costWithinLimits then loses its frames parameter and compares against the unscaled kMaxPushWork. When frames > 1, I follow the graph again with that many frames, only to get the flow for applyHolds. That run still lets a layer's length_error become invalid_argument, so state past a layer's bounds is still refused. frameCostWithinLimits passes 1 today and just drops the argument. The header comments and the tarvoAddTensor doc need rewording to match. A test should push 48 frames at once and check that the output is a prefix of what single pushes give, at most a burst behind.